The listener server streams with one libmicrohttpd thread per connection. Each of those threads blocks in the packet log waiting for the next packet and wakes up every fraction of a second to check whether its listener was dropped. With many listeners this costs a thread, a stack and steady wake-ups for each one, even while nothing new has arrived. I want all listeners served from a single polling thread. A listener that has been sent everything the log holds should cost nothing until a new packet is logged. Behaviour toward listeners must not change otherwise.

Today PacketLog offers `Wait`, which blocks on a condition variable for a given packet number up to a timeout. It returns Packet, Timeout, Behind or Closed. The server's content reader calls it with zero timeout once it has written something and with `kReaderWakeup` otherwise, so every idle connection thread ticks over about five times a second. That design only works with a thread per connection. Under a single epoll thread, a blocking wait would stall every other listener. So the log has to become strictly non-blocking: a `Read` that answers at once with Packet, Pending, Behind or Closed. The condition variable and its wake-up in `Append` go away.

A reader asking "is there more?" also needs to know where the log ends. Sweep will compare a suspended listener's next number against `End`, the number the next appended packet gets, and resume it when `next` is below that. That is simpler and more direct than inferring it from `LiveEdge`, which names the last packet, is 0 both when the log is empty and when it holds one packet, and so can't tell those two cases apart. On the server side, the daemon moves to the internal polling thread with epoll and suspend/resume. On Pending with nothing written, the reader suspends the connection and returns 0. Comments about "connection threads" across the output and server headers need updating to say "polling thread". The per-thread stack size constant becomes pointless.

The test for the log has to pin the non-blocking semantics. On an empty log, `End` is 0 and reading packet 0 is Pending. After five appends into a log that keeps three, `End` is 5, `Oldest` is 2, packet 1 is Behind, packet 2 is readable, and packet 5 is Pending. After `Close`, the remaining packet 4 is still readable and packet 5 becomes Closed. The threaded test of waking a waiting reader no longer describes anything, so it goes, along with the thread and chrono includes.